A table file whose header announces zero objects or zero attributes is accepted with an arbitrarily large count for the other, for example "0 2000000000". Nothing in the file backs that count, yet the engines size arrays from it. Such headers should be rejected as bad format, while modest empty tables still load.

TTable::LoadFromText rejects negative counts, rejects a product above INT_MAX, and requires enough remaining bytes for two per cell. When one count is zero, though, the product is zero, so every check passes no matter how large the other count is. The engines then size per-object and per-attribute arrays from that count, and the rule command allocates GetNoAttr() + 2 ints, which can overflow int. I cap the nonzero count at a fixed limit, kMaxCountWithoutValues (1000000), only when cells is zero. With values present, the byte-count check already ties the counts to the file contents. A cap is simpler than trying to guess memory limits.

Separately, I make RuleBufferScope::Allocate take a long long and report code 2 above INT_MAX, and the caller widens before adding 2. The tests should reject "0 2000000000" and "1000001 0", and should load "0 1000000" as shape 0 by the limit with no values.